When a COM port cannot be opened because the device is closed to us, the message tells the operator to join whichever group owns the device. If that group is root, wheel, sudo, adm, shadow, disk, tty or a bare group number, this is bad advice, since joining it gives far more than one serial port. The message should recommend joining only the system's serial group ("dialout", or "uucp" where that is used), and only when that group owns the device and may read and write it. For any other owner it should name the group, warn against joining it, and explain how a udev rule can give the device to the serial group instead. Port-related messages should also be able to name the actual device behind a COM number.

Today noAccessText stats the device, takes the owning group's name (or its number when the group has no name), and builds the "sudo adduser $USER <group>" advice from it. The advice is only as good as the owner. When a device belongs to root, tty or disk, or when its group has no read and write bits, the operator is told to do something that is either risky or useless. When stat fails, the "Ask the administrator" text is returned, and that fallback should stay.

I want the wording out of the port class so it can be tested as plain functions of the facts. The port code will gather those facts into a DeviceAccess: the device path, the group name or gid, and whether group read and write are both set. It will find the serial group with getgrnam for "dialout" and "uucp", and hand everything to portmsg::NoAccess. That function decides between "join it" and "do not join it, use a udev rule". The udev advice needs the kernel name, which is the device's file name. A failed stat goes to NoAccessUnknown. Returning from inside the stat branch keeps the non-Windows path tidy, and Windows still falls through to the unknown text.

Messages elsewhere also need the device behind a COM number. I'm adding a virtual deviceName to the port interface that returns empty by default. SerialPortControl will record openedDevice_ after a good open, clear it at the start of open, and report it for the current number. Otherwise it uses portDevice and, off Windows, resolves a ports-folder symlink to its target even when that target is gone. FakePort needs an override with a per-port map. Tests should drive a table of texts: dialout and uucp owners get "join it"; root, wheel, sudo, adm, shadow, disk, tty, plugdev and a numeric gid get "do not join" plus the udev line; and uucp should be named as the serial group where the system uses it. deviceName should also be checked for a ports-folder link.